The rule that decides whether camera access counts as refused on Linux sits inline inside Motor::acceso(). There, the real device probe cannot be swapped out, so nothing tests it. The rule should be checkable on its own with a fake probe, so a regression in the "no permission" screen gets caught.

Right now Motor::acceso() lists the cameras and sets a.camara to true if the list is empty or if any camera passes Captura::puedeAbrir. Linux asks for no permission, so a camera the user cannot open is how we detect a refusal. The logic is correct, but it is tied to Captura's static probe, so a test would need real /dev nodes. I'll pull it out into a free function beside elegirDispositivo that takes the camera list and a plain function pointer to the probe. A function pointer is enough because Captura::puedeAbrir is static and a test can pass an ordinary function. Motor::acceso() then just calls it with camaras() and &Captura::puedeAbrir.

The test should pin down three cases. An empty list counts as access granted, because there is nothing refused and the UI should say to connect a camera. Several cameras where none opens means refused. A single openable camera anywhere in the list, not only first, means granted. A stub that accepts only /dev/video0 covers all three.